Three gaps need closing. On Linux and macOS, a database file whose name contains a backslash gets a wrong file URI, because the backslash is treated as a folder separator. A column that comes from an expression, such as CDate(...) or Date(), has no declared type. So a table built from a query, or an export, treats it as plain text and loses its date or boolean nature. And Date() and Now() cannot be held to one fixed moment for a whole run. That makes results drift between rules and makes tests hard to reproduce.

Today fileUri turns every backslash in the path into a forward slash before building the URI. That is right on Windows, where a backslash separates folders. On POSIX systems it is an ordinary character in a name, so the URI points at a different file. The fix is to do the replacement only when std::filesystem::path::preferred_separator is a backslash. Elsewhere the backslash then falls through to the character loop, which, as I intend, writes it as %5C. A test should open a file with a backslash in its name on a non-Windows build and see that it resolves. It should also check that Windows paths still come out with slashes.

Both the table-building path and the export path take ColumnInfo straight from select.column(i). SQLite reports no declared type for an expression column. Because of that, isDateType and isBooleanType see an empty string, and the export picks ExportKind::Plain. The Translation already carries computedTypes for the statement's columns. I'll add a small static helper, withComputedType, used in both places. It fills declaredType from t.computedTypes[i] only when the engine gave nothing and the index is within the vector. A type the engine does declare is never overridden, and a column past the end of a short or empty computedTypes list is left unchanged. A test should export a computed date and a computed boolean column and find them typed as such. A real table column should keep its own type.

The functions now take the moment of registration for Date() and Now() unless told otherwise. Connection needs a way to fix that moment, so I'll add Connection::setRunStart, which passes the DateTime to dialect::setRunStart. Like other calls on a closed connection, it throws base::Error with kErrNotOpen and the closed-connection message when db_ is null. The tests should pin both behaviours: Date() returns the fixed day after setRunStart, and the call fails on a closed connection.